Verbose output in Spinmap runs on a process-wide switch that -Verbose sets and nothing ever clears. The fiducial rotation reads that switch directly, so a test has to set and restore it by hand, and the functions cannot be called quietly or verbosely on their own terms. Whether a run reports should belong to that run and be handed to the steps that print. The printed lines should stay as they are.

Right now rotate_fiducial_group checks the global `verbose` and, when it is set, prints the group name left-justified in 20 characters followed by " = N coord pairs". rotate_fiducials only calls it for groups whose count is above zero, so a header without fiducials prints nothing. Because the switch is global and is never cleared, the tests need a verbose_scope helper to turn it on and back off. The run file also has its own report_int, report_path and similar helpers that repeat the same `%-*s = ` formatting. I'm removing the global and adding a run_report object built from the settings' verbose flag. Its line method holds the key-width formatting in one place, and the run passes it down as a const reference. Both fiducial functions take it as a new last parameter, and the stdio include goes away here.

The header declarations need the same change, and run_rotation should take the settings so it can build the report. Everything that read `verbose` probably needs a look too. The tests should pass a quiet report where they don't care about output. They should check that a verbose report prints exactly the same line as before, that a quiet one prints nothing, and that a verbose report on a header with no fiducials is still silent and leaves the header unchanged.